Two things are wrong with how faces are opened. First, every request for a face builds a new sized face, even when the same font file at the same style was opened a moment ago. Callers also get glyphs as plain references whose lifetime is tied to the face. Repeated opens should reuse recent faces, and a face or glyph still in use must stay valid.

Second, a damaged font with a tiny Windows line height (for example ascent 1, descent 0) makes every glyph hundreds of cells tall. The fuzzer found one that took seconds per glyph. Such fonts should render at normal size.

Today `FontLibrary::OpenFace` resolves the name to a file and calls `SizedFace::Open` every time, handing back a `unique_ptr`. Nothing is shared between two opens of the same face. `GetGlyph` returns a `const Glyph&`, so the caller's glyph is only good while the face and its cache entry live. I want the library to keep recent sized faces and hand out shared ownership. That makes `OpenFace` return `shared_ptr<SizedFace>`, and glyphs come back as a `font::GlyphRef`, read through `->`. This test file has to follow both changes everywhere it reads `found`, `advance`, `origin_x/y`, `box_width/height` and `coverage`. Where a test copied a `Glyph` by value to keep it across a second lookup, holding a ref should now serve.

I'll key the reuse on the file's id plus the `FaceStyle`, not on the requested name. That way "Arial" and "Liberation Sans" share one face when they resolve to the same file. The list is most-recent-first, with a hit rotated to the front and the tail dropped past `kKeptSizedFaces`, which is 48. Because callers hold `shared_ptr`s, an evicted face that someone still uses stays alive. The cost is only that the next open builds a fresh one.

The test should pin down four things. The same name and style gives the same pointer. An alias gives the same pointer. Bold or a squeeze width gives a different one. After opening cells 23 through 119, which is more than 48 others, a reopen at 22 is a new object. The old face must still answer `GetGlyph(U'A')` with the same advance as the new one.

The slow glyphs come from `ReadDesignMetrics`. It accepts OS/2 metrics whenever `usWinAscent + usWinDescent > 0`, and scales so that this sum fills the cell. A font claiming 1 unit therefore gets an em of thousands of pixels. It also takes any `xAvgCharWidth > 0` to scale narrowed faces, so a width of 1 stretches them enormously in the other direction. I could clamp the resulting pixel scale instead. But the fallback chain (OS/2, then hhea, then the face's own values, then the bbox) is already there, so the cleaner fix is to call a source implausible and move on to the next. I'll require ascent + descent to be at least half an em, and the average width to exceed a sixteenth of an em, treating anything less as unknown. As a backstop, the per-glyph limit should scale with the cell (`kGlyphLimitInCells`) rather than with a possibly bogus height. hhea's descender is negative and its type is small, so it needs widening to `int64_t` before negation.

For the test, I'll damage a real font instead of shipping a fixture. I read LiberationSans-Regular.ttf and walk the table directory: the table count is at offset 4, and 16-byte records start at 12. I find "OS/2" and its offset at rec+8, then write xAvgCharWidth at +2 = 1, usWinAscent at +74 = 1 and usWinDescent at +76 = 0. The result goes to a temp file, which I remove afterwards.

Opening it through `FaceFile::Open` should give `win_ascent == kWinAscent` and `win_descent == kWinDescent`. That assumes Liberation's hhea ascender and descender equal its Windows values, which the expectations assume. `avg_char_width` should be 0. A `SizedFace::Open` at cell 22 with width 9 and its own `GlyphCache` should then yield a found 'A' no larger than 22 by 22. The new includes are there for `std::ifstream`, `istreambuf_iterator`, `std::remove` and `GlyphCache`.